Making a new line charges its record and buffers against the store's allocation limit one at a time. When a buffer allocation fails, the count of stored bytes can drift from what is really held. Line creation should check the limit once, fail with the same error as before, and leave the count exact.

Today NewLine builds a record with MakeNewLine, then calls MakeNewChars and, for rich text, MakeNewAttrs. Each one charges the store separately. MakeNewChars charges the growth and then makes the buffer. If ZeroedBuffer throws, that charge stays counted. When it shrinks, it gives bytes back before the new buffer exists. So I want line creation to add up the record size, the character bytes and, when IsRich, the attribute bytes, and check the limit once. I'll declare that step next to ChargeStore and ReleaseStore. When the total fits, all of it is counted. When it does not, I charge the parts in turn so the error is exactly the one callers got before. I then restore the earlier count so nothing is left counted.

The allocations then happen inside a try. On failure I delete the partial record and release the full sum. A bad_alloc becomes EOutOfMemory. MakeNewChars also needs fixing: it should release a failed charge, and release shrinkage only after the new buffer exists. Tests should pin down three things. A refused line leaves FStoreBytes unchanged and raises the same error as before. A failed buffer allocation gives its charge back. FStorePeak follows a successful charge.